With around 20,000 warranties, each search keystroke, filter or sort change, and each change to the records makes the window rebuild the whole card list (filtering, counting, sorting) before it can react. The interface stalls while this happens. Picking the cards should not block the interface. A new filter, search or order should still open its list at the top.

Today `refreshList` runs on every `warrantiesChanged` and from `showNewList`. It calls `m_controller.viewModel().shown(...)` right there, then hands the result to the model, the sidebar counts and the health gauge. `showNewList` then calls `scrollToTop`. All of this is synchronous, so for a large library the interface thread does the whole filter-and-sort pass each time. I want that pass to go to a `ShownList` member, built from the view model and the clock. It emits `shownChanged`, and a new `showList` slot applies the result. The view model is being reshaped to fit this: `rowsOf` captures plain row data, `query` snapshots the filter, search and sort, and `sortOrder` becomes static. Probably this lets the pass run without touching live view-model state.

Once results arrive later, scrolling right away in `showNewList` would scroll the old list. So I keep an `m_openAtTop` flag that the next `showList` consumes through `std::exchange`. A records-only refresh leaves the scroll alone. `showsLatestList`, backed by `isCurrent`, tells tests and benchmarks when the grid matches the current inputs. The startup `arrived` check and the timing of search and filter changes need to wait on it, not just on painted cards.